The hydrograph store and its series use terse field names: nval, nseries, t, s, sloc, tts, ts, te, js and je. Someone reading a reader for the first time has to work out that nval is a value count, t holds the step times, and so on. The fields should get descriptive names across every reader and the shared store code, so the readers are easier to follow and review. Behaviour must not change.

In this WBNM reader the cryptic names show up in a few places. One is the hydrograph block loop, which seeds numbers[0] from run.store.t at the slot of the next value, or 0.0f past its end, so an empty field keeps the previous time. Another is the "no data line" check on series.nval == 0. The third is check_peak_table, which only warns when run.store.nseries > 0. I am renaming nval to count, t to read_times and nseries to series_count. Elsewhere s, sloc, tts, ts, te, js and je become values, local_values, hours, first_time, last_time, first_step and last_step.

I am doing a straight rename rather than hiding the fields behind accessor functions. An accessor would change every call site's shape for no gain, and the bounds checks against read_times.size() should stay exactly as they are. Every reader that touches the store has to move at the same time, or the build breaks. That covers at least the shared append and start functions, the SWMM reader and the URBS reader. The URBS reader has a local called nseries that shadows nothing but reads like the field. I will name it series_total so it is not mistaken for store.series_count. The existing reader tests should pass unchanged. It is worth checking one that covers a WBNM block with empty fields and a storm with no peak table, to confirm the carried-over time and the warning still appear.